Adding a large folder or playlist with "read file information" switched on freezes the player. Each new entry has its tags and duration read on the interface thread before the next one is added. I want entries to show up at once, named from their paths, with tags and durations filled in as they are read in the background. The read data must reach the right entry even if the list is sorted, reordered or cut down in the meantime. Totals of play time should say they are still being counted rather than report "unknown" or a wrong sum.

Today `Playlist::addEntry` links the new entry in and then, when `readFileInfo_` is on, returns `readEntryInfo(*e)`. That read opens the file on the interface thread, so a folder of thousands of files stalls the window for as long as all the reads take. The other files already declare an `InfoReader` with a notify callback and a `take` that hands back batches of `EntryPayload`, and the window gets a message for it. So the playlist needs to hand work off and accept results later. When `reader_` is set and `request(e->id, e->path)` accepts the job, I mark the entry `infoPending` and return 1 at once. If there is no reader, or it refuses the job, I fall back to the synchronous read so nothing is lost.

The hard part is saying which entry a result belongs to. Positions shift with deletes and moves. Pointers are no better, because `swapPayloads` and `sortPlaylist` move payloads between nodes rather than relinking them. So each entry gets a `uint32_t id` stored in the payload, taken from `nextId_`. I also keep `byId_`, an unordered map from id to node. Since the id travels with the payload, every place that moves payloads has to fix the map. `swapPayloads` re-points both ids, and `sortPlaylist` rebuilds the whole map through `indexAll` once it has placed everything. `unlink` erases the id, and `clearPlaylist` clears the map and tells the reader to drop queued work. A result for an entry that has gone then finds nothing, and `applyInfo` returns 0. The window's handler treats an id of 0 as "no current entry", so I should check that `nextId_` never hands out 0.

`applyInfo` copies `playTimeMs`, the tag fields and `infoRead` into the entry it finds, and clears `infoPending` in every case. There is one race to respect. `getCurrentPath` still reads the current entry in place when it is about to play and nothing has arrived yet. If that in-place read succeeded, it stands, and a later background result must not overwrite it. A background result that failed (`read.infoRead != 1`) also leaves the entry as it was. In `getCurrentPath` I clear `infoPending` once `infoRead` is 1, so the entry stops counting as waiting.

`playTimeOf` has to distinguish "still waiting" from "unknown". An entry that is pending and not yet read sets a flag rather than failing the whole sum. If the walk ends with that flag set, it returns the new `kCountingPlayTime` (-2) instead of a partial total. Read entries and streams with `listedSeconds` are summed as before.

Beyond this file, the header gains the id lookup, the reader setter and the new constant, and `EntryPayload` gains `id` and `infoPending`. The window takes batches through `onEntryInfo`, applies them, and refreshes the display when the current entry was among them. It reposts itself when more results are waiting. Whatever shows play-time totals probably needs a look, so that -2 displays as "counting" rather than as unknown.

Tests should use a fake reader. Adding an entry should return 1 and leave it pending. `applyInfo` after a sort or a move should fill the entry with that id, not the one now at its old position. After a delete or a clear, `applyInfo` should return 0. A result must not overwrite an entry already read through `getCurrentPath`. `playTimeOf` should return `kCountingPlayTime` while an entry is pending and a real sum once results arrive. A reader that refuses a request should leave the synchronous read in place.